When the token service cannot be reached and the store falls back to the old access token, nothing should reach stdout or stderr. A failed transfer belongs in the debug log, not on the user's terminal, so the expired-token test must also check that the terminal stays quiet.

The test ExpiredTokenWithUnreachableServiceAnswersTheOldOne already checks that TokenStore::GetAccessToken hands back "OLD" and leaves the entry's expire at 5 when a refresh cannot reach the service. It does not check what the failed transfer prints along the way. Probably the HTTP layer or the refresh path writes a curl-style error or a diagnostic straight to the console. In that case a user sees noise on every offline start, and the reply or the request could even echo token material. Alongside this, other code is moving reply bodies and tokens out of logs and exceptions entirely. The OAuth test now asserts that tokens never appear in the debug log. This store test is the failure-path counterpart for the terminal.

I wrap only the GetAccessToken call in gtest's CaptureStdout and CaptureStderr, then expect both captures to be empty. Keeping the capture that narrow means output from fixture setup or from the constructor cannot trip the check. The existing expectations afterwards stay as they are. If the assertion fails, the fix belongs in whatever prints during the refresh failure. That path probably needs a look so it routes its message through KX_LOG instead.